Finding the empty points that could make a four is slower than it needs to be. For every open run on every threat line it checks each of the five cells one at a time, and cells shared by overlapping runs get checked again. It should produce exactly the same candidate set with less work per line.

FindFourCandidates currently clears the candidate array and asks ThreatOpenRuns for runs with at least three own stones. For each set bit w it walks cells w through w+4, reads board.cells, and marks every Empty cell through ThreatCellPoints. Overlapping runs check the same cells again. ThreatOpenRuns is also becoming bit-parallel, so this per-run loop would remain the slow part.

I want to spread the run mask into a coverage mask by OR-ing it with itself shifted left by one to four. I then remove own stones and blocked bits from that mask, and mark each remaining bit once. Every cell inside a run is free, so within the coverage "not own" should already mean empty. I still mask off ThreatBlockedBits so that nothing blocked can slip in, because it costs almost nothing. Lines with no runs are skipped early. ThreatFivePoints uses the same coverage trick, so the two stay consistent. A test should check that the candidates match the old per-cell scan on many random positions. It should include overlapping runs, runs that touch both ends of a line, and lines with no runs.